The server sources have drifted into mixed styles. Some lines run far past the width the rest of the code keeps. Short if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Include blocks mix project and system headers in no consistent order. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the service code and its neighbouring server files brought to one consistent, tool-enforced format, with no change in behaviour. Later changes should then differ only where the logic differs.

Today the service file opens with its own header and then a block of quoted project headers in an order that is not alphabetical (address_limits sits between http_server and pages). System headers come after that, with the socket headers scattered below sys/resource.h. Elsewhere, lines such as the WeiboLogin signature, the RankList loop and the AccessLog duration cast run well past the width most of the file keeps. If/else pairs like the ones in UsersCommand, PeekCaptcha, Screen and the route registration loop put both branches on one line. The weibo parser packs each single-character escape case and its break onto a single line. None of this is wrong, but each hand edit has picked its own layout.

Reformatting by hand would only move the drift somewhere else. So I'd rather let the formatter define the layout: one column limit, one statement per line after if and else, case labels on their own lines, and closing-namespace comments. The same pass runs over the neighbouring files touched in this area: the weibo source, the bounded server, and the board picture header and source. That way they all agree. Running it on only one file would leave the next edit in another file to cause the same churn.

For includes, I want the file's own header first. System and library headers in angle brackets come next, sorted, so arpa/inet.h comes before httplib.h and netdb.h. Then the standard library block, and the quoted project headers last, sorted alphabetically. Moving the project headers after the system ones changes the order in which declarations are seen. That is the one place a pure format pass could break a build. If a project header silently depends on something like httplib.h or the socket headers without including it, it will now quietly pick it up. So I need to confirm that each project header pulls in what it uses. The weibo file gets the same treatment, with httplib.h ahead of pages.h and passwords.h.

Everything else should be token-for-token identical. The long comment in the exception handler wraps onto two lines, but its wording stays. String literals such as the EADDRINUSE message and the content-type strings must stay whole and unsplit. The ternaries in RankList and WeiboLogin only gain line breaks, and their conditions and results stay as they are. The braced initializers for RegisterRequest and ArenaRequest keep their field order. Argument order matters there, so I'll check that the reflow only moves whitespace. The lambda registered for "/users/" grows a multi-line body but calls the same UsersCommand.

Because the if/else chains lose their one-line form, I must check that no dangling-else meaning changes. Every chain here is a plain sequence of single statements, so splitting them keeps the same pairing. The same goes for the `default: out += json[i];` case, which now sits on its own line with no break, as before.

As for testing, behaviour should not move at all. The existing tests should pass untouched, and a clean build proves the include reordering holds. The useful new check is that running the formatter again over these files is a no-op. Wiring that into CI would keep the layout from drifting back.